The computer's levels 4 to 6 all use the look-ahead search, and its table now lives from move to move through a game. Nothing checks that a kept table leaves results unchanged. A win found on one move must read back at the right distance when the next move's search meets the same positions nearer its root. Otherwise the engine may misjudge how fast it wins or loses across a game. Even the shallowest search should also be shown to take an unguarded rook and score the gain for whichever side is to move, upper or lower.

The test file already pins down, for a single search, that turning the table on never changes a fixed-depth result and only saves nodes. The form holds its Lookahead in lookahead_ with the comment that "its table lives from move to move". COM対局_準備 clears it only at the start of each game. So within a game, a search begins with entries written by the previous move's search. Win scores are probably counted down from LOOKAHEAD_WIN by plies. If an entry held a distance from the old root, a search two plies later would read a mate as farther or nearer than it is. The table should keep win scores counted from the stored position and adjust them on the way in and out. Whether the search code already does this still needs a look.

The test I want plays a game forward instead of checking one search. It uses a lone upper king surrounded by lower golds, rooks and a bishop, so a king falls within five plies. One Lookahead keeps its table across moves. A second has use_table off and serves as the reference. Both search at depth 5 with selective off, so depth and score must match exactly. Each step then plays the reference's best move and flips the side to move. The test stops once the score is a bare LOOKAHEAD_WIN, because the king is then taken at once. It also asserts that the magnitude stays within five of a win. That assertion ensures the positions really exercise win scores, not ordinary material ones. I run the same sequence on 盤面_反転 of the position with the sides swapped, so a sign mistake for one side cannot hide.

A second, cheaper test covers the score's sign at the bottom of the search. At depth 1, a gold facing an unguarded rook should capture it. The move's captured piece should be the other side's rook, and the score should be positive for the mover. I check both the upper and the lower side, reusing one Lookahead so that its table carries over between the two.